Ranking candidate sires and computing coefficients at a given depth for a whole pedigree are slow on large data. Each dog's inbreeding analysis starts from scratch, so the coefficients of ancestors shared by many dogs are worked out again for every dog that has them. What is wanted is for a batch of analyses over one pedigree to share those results, including across worker threads, without changing any coefficient. Existing single-dog calls should keep working as they do now. This matters because sire ranking runs over many candidates and the depth report runs over every dog in the table.

Today ComputeInbreeding builds a fresh Engine for each call. Inside one engine, shared coefficients are memoised in by_parents_ under SharedKey(sire, dam, generations). That value either comes from a sub-analysis through Analyse or from the planned jobs that sum contributions and emplace the result. All of it uses the engine's local numbering and dies with the engine. RankSires calls ComputeInbreeding once for the dam, and then, for each candidate, once for a trial puppy and, unless the candidate is the dam, once for the sire. CoefficientsAtDepth calls it per litter and often again per dog. These dogs come from one pedigree and share most of their ancestry, so the same sub-coefficients are recomputed over and over.

The key fact is in the engine's own memo. A dog's coefficient over a given depth depends only on its sire, its dam and that depth, which is why by_parents_ is keyed by the parent pair rather than by the dog. So I can lift the same idea into an object the caller owns and passes in, which lives for the whole batch. Local numbers differ from one engine to the next, so its key has to be the parents' real dog ids plus the generation count. I map them through pedigree_.dog_id. Keying on parents rather than on the dog also lets full siblings share an entry. A global memo_ keyed by quint64 would not work the same way, because those keys are local too.

The engine should consult the cache at the places where it would otherwise compute. The first is the shared-coefficient path, before falling back to Analyse. The second is the point where a pair would become a job, so no job is planned for a known pair. It should record at three places: after a sub-analysis, after a job's sum is finished, and after a full analysis when both parents exist. Recording the full result is sound because the full sum adds only zeros besides what a sub-analysis would give. So the root's value is as valid a shared coefficient as any other, and that is exactly what lets the sire and trial-puppy analyses feed later ones. Anything found in the cache also goes into by_parents_, so later lookups in the same engine stay local and skip the lock.

RankSires runs its work through ParallelForEach, so the cache has to tolerate concurrent Find and Store calls. A single mutex around an unordered_map is enough, since each call does little work under the lock. Store uses emplace, so the first writer wins. Two threads may both compute a pair before either stores it, which only wastes work as long as both produce the same value. The parameter defaults to nullptr, and every use checks for it, so other callers are unaffected. RankSires and CoefficientsAtDepth each create one cache per run and pass its address to every call.

One thing still needs a look. The trial-puppy analyses run on WithTrialPuppy lookups, not on the plain lookup. I think sharing one cache across them is fine because they add only the puppy, and kTrialPuppy never appears as anyone's parent. The stored keys are real sire and dam ids whose ancestry is unchanged. The cache must never be shared across different pedigrees, since keys carry no identity of the lookup. The literal fallback path does not use the cache, which keeps the odd-data cases unchanged.

Tests should pin down that a batch run with a cache gives the same coefficients as one without, both in RankSires and in CoefficientsAtDepth. That should hold on pedigrees with heavy shared ancestry, and ideally with more than one thread. The same pair at different generation counts must stay separate. A cached value found first through the job path and one found through Analyse should agree. I would compare with a tight tolerance in case summation order differs between the two paths.